The PLY header parser accepts a header line of any length. A malformed or hostile file with an enormous header line is still split and parsed, where it should be rejected. I want such files refused with a clear error that gives the line number and the byte limit, consistent with the other input checks.

Right now parse_ply_header pulls each line from `in.next(line)` and hands it straight to `split`. Nothing bounds how long that line can be, so a file with one giant header line gets tokenised in full before any keyword check runs. A shared input_file header now provides kMaxLineLength, which the ASCII data reader in the other PLY source is also starting to enforce. The header loop should apply the same limit so that both readers behave alike. I put the check immediately after the line is read and before `split`. I report it through `r.fail_line(in.number(), ...)` with the message "line longer than N bytes", and I use `in.number()` here rather than `+1` because the line has already been consumed. The check has to come before the comment and obj_info skip, so an oversized comment is rejected as well.

The comparison is strictly greater than, so a line of exactly kMaxLineLength bytes still parses. Tests should cover that boundary line, a line one byte over, and an oversized comment line. They should also pin the reported line number and the message text. I also need to add the include for input_file.h.